The installer's "last error" field gets overwritten with plain step descriptions such as "Deregistracija komponente: …" or "Registracija nove komponente: …" even when the step succeeds. Anything that reads that field later therefore reports a failure that never happened. The field should hold real failure text only.

File operations also report failure in an inverted way: the result is truthy when something went wrong. That reads backwards at every call site and makes it easy to flip a condition by mistake. Results should read as success, with the error details still available on failure. The message boxes users see must keep their current wording.

At present `deregistriraj` and `registriraj` write the step text into `dijelovi.stanje.ZadnjaGreška` before calling the registration service. They then reuse that field both for logging or the status line and as the second line of the failure box. When `Deregistriraj` or `Registriraj` succeeds, the function returns true and the field still holds "Deregistracija komponente: ime" or "Registracija nove komponente: ime". The "last error" is really just the last step. Any later reader of `ZadnjaGreška`, such as a summary, the log or a caller deciding what to show, would treat a clean run as a failure. `Povrat::vratiKomponentu` and `kopirajNazad` misuse the field in the same way, so I'll fix those at the same time.

My fix is to keep the step description in a local `tekstKoraka` and use that for `logiraj` and `PostaviStatus1`. `ZadnjaGreška` gets assigned only in the failure branch, and it gets the real headline, "Desila se greška u deregistraciji komponente: " plus the name. The box is then built from `ZadnjaGreška`, `NoviRed`, `tekstKoraka`, `NoviRed` and `ZaključakNeuspjeha`. That produces exactly the string the user saw before, so nobody notices a wording change. I considered clearing the field on success instead. I rejected it because that would wipe out a genuine earlier error that a caller may still want.

The second problem is the file-operation return type. `Ishod` is truthy when there is an error, so call sites read `!greška` for success or `greška` for failure, and dereference with `greška->opis` or `*greška`. Inverted conditions like this are easy to get wrong; the directory-creation check in `PunjenjeLokacije::pripremi` tests `NapraviDirektoriju(update)` without negation, which looks like exactly that slip. I'm switching `Premjesti`, `Kopiraj`, `ZapišiCijelu`, `Obriši` and `ObrišiPoUzorku` to a result that converts to true on success and exposes the error through `greška()`. I'm not adding a flag next to the old type, because the point is for the call sites to read in the natural direction. In `premjestiUBackup` the check becomes `premješteno || premješteno.greška().broj == BrojGreske::DatotekaNijePronađena`. `kopirajNovu`, the retry after the user answers `Odgovor::Da`, and `neuspjeh`/`uUpotrebi` all take `premješteno.greška()` or `kopirano.greška()`.

The main edge case is that `greška()` must only be called when the operation failed. Every new expression relies on `||` short-circuiting or an earlier return: `greška()` is reached only after the success test has come out false. I'll also check the retry path, where `premješteno` is reassigned and tested again before any access. A missing source file must still count as success when moving to backup, and the new condition keeps that. Where a result is deliberately unused, as with deleting the in-progress marker, I'll write `std::ignore =`, probably because the new type's result should not be dropped silently.

Other places that need the same treatment are the rest of `InstalacijaPrograma` (`označiUTijeku`, `zamijeniVerzije`, `počisti`), `Povrat`, and `PunjenjeLokacije::kopirajPopis`. Any test doubles for the file service will need to return the new type, which probably touches the fakes used in tests.

Tests should pin down several things. A successful `registriraj` or `deregistriraj` leaves `ZadnjaGreška` untouched. A failed one sets it to the "Desila se greška…" headline and shows a box whose text is byte-for-byte what it was before. `premjestiUBackup` returns true when the move fails with `DatotekaNijePronađena`. A failed copy passes the error's `opis` into the abort message. A refused retry goes to `vratiNaPočetak`.